The group tree in the Address group dialog, the address book check and the default-group search each decide separately which books and groups count. Their rules have drifted apart. The default-group search can propose a book whose name is not plain, a group whose name ends in a lead byte, or a group reached through a link. Those are entries the tree never shows and a group that is not written to. All three should apply one rule for what a shown book and a group folder are, so they cannot disagree again.

Today the rules are copied into each caller. `ListBookBranches` requires `IsPlainBookName`, and it looks for the book's marker with `IsGroupPresent` at `ListedBookFolder`, not where "Path" leads. `CheckAddressBook` repeats that test by hand over its own listing. `IsGroupCandidate` tests `IsNamedFolder` and `IsPlainFileName`. `CheckGroupTree` tests `IsListedFolder` and `IsPlainFileName`. `IsGroupCandidate` and `CheckGroupTree` each carry their own comment about the lead byte that would take the "\\" after the name. `FindDefaultGroup` checks none of this, so it is the copy that drifted.

I'll give each rule one home in this file and explain it once in the header. One function decides whether a named book is shown: a plain name, present where it is listed. The other decides whether a listing entry may be a group: a named folder with a plain name. I'm keeping the link test out of the group rule. The tree's `IsGroupCandidate` does not exclude links today, and I don't want to change what the tree lists. So `IsListedFolder` is not the right building block. The check and the default-group search, which must not follow or write through links, add `!is_link` themselves. `IsGroupCandidate` keeps its own identifier-length limit against `kLongestIdentifier` on top of the shared rule. `CheckAddressBook` can then walk `ListedBookFolders` like the other callers do.

Tests should pin down several cases. A book name ending in a lead byte appears in neither the tree, the check nor the default search. A group name ending in a lead byte is skipped everywhere. A linked group folder is skipped by the check and by the default search. A book whose listed folder lacks the marker stays hidden even when its "Path" leads to a folder that has one.